The 2D drawing layer has no way to limit a draw to a round region. Today a picture, box, gauge or text lands wherever its quad falls on the target. The race HUD's mini-map therefore shows the map's square corners outside the frame's round window, and the player and opponent markers can poke past the window's edge. I want a clip circle on the draw state, set with SetDrawClipCircle(cx, cy, radius) and ended with ClearDrawClip(). While it is set, every 2D draw should show only inside the circle, on the back buffer and on render targets alike, with a smooth rim.

Right now the sprite pipeline knows nothing about clipping. Each vertex carries position, UV, colour, a clamp rectangle and a kind. The fragment shader samples the texture according to the kind, multiplies by the colour and the factor, and writes premultiplied output. PaintOf builds the colour and factor from a DrawRecord's brightness and blend factor. Once a record has been stamped with the draw state, nothing it carries can limit where its pixels land.

The records will carry clipX, clipY and clipRadius, stamped by KitStampDrawState from the draw state. The renderer has to honour them. I could use a stencil pass or a scissor rectangle, but scissor gives only a rectangle. Stencil would mean extra passes and state changes between runs, and the batching in Use/EndUse groups vertices by page, blend and filter, not by clip. The cheapest option that keeps batching intact is to treat the clip as per-vertex data, like the clamp rectangle. Every vertex of a record gets the same circle as a flat attribute, and the fragment shader tests its own position against it. Records with different clips can then still share one draw run.

This needs a few pieces. PaintOf gains the three clip fields, and MakeVertex copies them into the Vertex struct. The struct grows three floats, and KitRendererInit binds attribute location 5 as three floats at offsetof(Vertex, clipX). The vertex shader also has to pass the target-pixel position through as vPos. The circle is given in target pixels, the same space aPos is already in before the division by uTarget, so no conversion is needed on the back buffer or on a render target.

For the edge, a hard discard would look jagged, especially on the mini-map ring. I will compute keep = clamp(r − distance + 0.5, 0, 1). vPos is interpolated at the pixel centre, so a pixel whose centre lies a half pixel or more inside the circle is kept fully. A pixel whose centre lies a half pixel or more outside is discarded. The rim pixel in between is scaled by its rough coverage. The output is premultiplied, so multiplying the whole vec4 by keep is right for every blend mode that expects premultiplied input. A radius of 0 means no clip, and the z > 0 check skips the work entirely in that case. The draw-state setter already refuses a radius of 0 or less, so a negative radius should not reach the shader. Glyph coverage (kind 3) and opaque pictures go through the same multiply, so text is clipped too.

The filter pass has its own VAO and shader and is probably left unclipped. That seems fine, since the clip is documented as applying to 2D draws. The mini-map code in the HUD must set the clip around the window and the markers and clear it before the frame. That belongs in a separate change, and its test checks it through the records.

A renderer test should draw a turned white picture under a 30-pixel clip and count lit pixels. Many should fall well inside the circle, and none should be beyond 31 pixels. A box wholly outside the circle must leave nothing. A clip set while drawing to a render target must be measured in that target's pixels, and a box drawn after ClearDrawClip must appear whole.